When a back-up archive holds a database that was already damaged, restoring it today reports plain success. The owner takes the data for sound and keeps working on it. The owner should be warned at once that the restored database is damaged, while earlier back-ups still exist.

Right now BackupWindow::restoreFrom shows texts::restoredCaption with texts::restoredText whenever BackupActions::restore succeeds. Nothing checks whether the database that came out of the archive is sound. An archive made from a corrupted velkora.db therefore restores "successfully". I'll run SQLite's quick check on the restored file through StoreCheck. It returns a description of the damage, or nothing when the file is sound or there is no SQLite database. When there is damage, the window shows a Warning with the same caption and a new texts string that takes the damage detail as %1 and asks for an earlier back-up. A DataError thrown by the check becomes its detail or message text.

The check opens the database read-only, which in log mode probably leaves an empty -wal and -shm beside it. I'll remove only the ones that did not exist before. The test damages a page in the middle of a large database, archives it, restores it, and expects the last prompt to be a Warning whose text starts with the new message.